After a bulk change such as restoring everything from the trash, reloading a long book reads every entry into a second full list beside the one already held. For a long book that briefly doubles memory. Reloads should update the held lists to match a fresh read without keeping a second full copy.

Today getAllTransactions is the only way to read every active entry. It runs the active-status query ordered by date descending and returns a whole QList. The worker in the transaction controller takes that list, builds the listing from it and wraps it as a fresh list, so the old list and the new one live side by side until the swap. I want a streaming read alongside it, readAllTransactions, which hands each Transaction to a callback through readRecords. The worker can then compare rows against the held list one at a time and keep only what changed. The sales and purchases reads get the same treatment.

To make sure both paths run the same query, I'm moving the SQL into one kAllEntries constant in the anonymous namespace and having getAllTransactions use it too. That way the streamed read and the full read cannot drift in order or filter. getAllTransactions stays, because the whole-list fallback still calls it. A test should pin down that after rows are deleted, restored, edited, moved and added in a book of several thousand entries, the patched lists and the listing equal what a fresh read gives.